The rewriter that builds a non-empty form of a possibly-empty piece gives up on too many patterns. It only trusts a term's empty match to be its first or last choice when the term is written directly as a repetition from zero. So a non-capturing group around a star, an alternation with an empty branch at one end, or a plus of a possibly-empty body gets no restriction, and the analysis probably falls back or loses precision on those patterns. Where the empty match's place in the order of preference is actually known, the rewriter should use it, and nowhere else.

Today the concatenation case works out each term's `EmptyPlace` from the written node alone. A repetition with `min == 0` takes its empty match last when greedy and first when lazy; every other term is `anywhere`. `restrictable` then needs every either-width term except the last to be `first` or `last`. The knowledge never passes through a wrapper. `(?:a*)`, `(?:|a)`, or a `+` whose body can be empty all count as `anywhere`, even though their empty match plainly sits at one end of their preferences and sets nothing.

The fix is to compute the place bottom-up. I'll move `EmptyPlace` out of the private scope and give it a fourth value, `only`, for a piece whose sole match is an empty one that needs nothing and sets nothing. I'll store it on `Piece` with `anywhere` as the default, so any producer I don't touch stays conservative. I'm not keeping a syntactic check that peeks through wrappers, because the parent would have to re-derive what the child already knows, and it would miss cases like alternations.

Each producer then decides its own place. For an alternation, the empty match is `first` only when exactly one alternative can be empty, that alternative is the front one, and its own place is `first` or `only`. A lone alternative keeps its place. The mirror case at the back gives `last`. Two alternatives that can both be empty, as in `(?:|a|)`, stay `anywhere`. A concatenation is `only` when all its terms are empty and each is `only`. With either-width terms it is `first` or `last` when every such term agrees on that place. Any empty term that isn't `only`, such as an assertion, spoils that. A repetition from zero keeps the old lazy/greedy rule. An empty-width repetition inherits `only`. A `{1}` inherits the body's place. The reference-to-an-empty-group path returns `only`. A capturing group must reset the place to `anywhere`, because its empty match sets the group; that is the trap to watch.

The repetition also gains a real new restriction. With `min == 1` and optional passes written as a copy, the form is one pass as written followed by non-empty passes. If the body's empty match is last and the repetition is greedy, or first and it is lazy, the non-empty form is an alternation of two branches. One branch is the first pass non-empty followed by the rest as written. The other is an empty first pass followed by one or more non-empty passes. Which branch comes first follows the body's place, so preference order is kept. This only applies in the copy branch, where `optionalPasses` exists. The `referencedWithin` branch keeps its old behaviour. `copyable` becomes just `atom.copyable`, and I need to confirm that copying a from-one either-width repetition is sound with this form. The `EitherTerm` struct loses its `empty` field, and the later use reads `term.piece.empty` instead.

Other places probably need matching care. The automaton builder's handling of several empty ways and look-aheads is changing alongside this, and more restrictable pieces mean more shapes reach it, so I'll check them there.

Tests should pin down the places themselves. `(?:a*)b*` should restrict where `(a*)b*` must not. `(?:|a)` and `(?:a|)` should give `first` and `last`, while `(?:|a|)` gives neither. `(?:a|)+` and its lazy form `(?:|a)+?` should get the two-branch restriction, in the right order. For each, the non-empty form should match exactly the non-empty matches of the original, with the same preference order, and group captures should be unchanged.